The shell desktop tests have a standalone test that asserts the exact byte layout of the item list produced when an absolute path is parsed: one item per path component. That ties the test to an internal encoding rather than to behaviour callers rely on. Meanwhile the table-driven name test passes no "eaten" counter, so how many characters `ParseDisplayName` reports consuming is never checked for those inputs. The tests should check that every accepted name is consumed in full and round-trips to a display name, without depending on the internal list layout.

Right now `ParsesAbsolutePathsIntoOneItemPerComponent` builds a nested directory and parses its absolute path. It checks that `eaten` equals the input length, then compares `BytesOf(list)` against a list built from `Component` for each path part except the root. `NormalisesOrRefusesNames` walks a table of names and expected results. It passes nullptr for `eaten`. On success it round-trips the list through `GetDisplayNameOf` with `SHGDN_FORPARSING`. On failure it checks that the output list, seeded with a non-null dummy pointer, comes back as nullptr.

The only behaviour the standalone test adds that callers depend on is the `eaten` count. Its byte comparison pins how items are split and encoded, and that is an internal detail the round-trip check already covers indirectly. So I am deleting the standalone test and moving the `eaten` check into the table loop. There I declare a `std::uint32_t eaten` initialised to 0 for each case, pass its address to `ParseDisplayName`, and on S_OK expect it to equal `wide.size()`. I place that expectation after the failure branch's `continue`, because a refused name makes no promise about how much it consumed. The loop also keeps the null-list check on refusal.

One thing to watch: some table cases are probably normalised on the way in, for example by collapsing separators. Even then the whole input should count as consumed, so full length stays the right expectation. If a case fails on that, the parser is under-reporting. I also want the table to still contain an ordinary multi-component absolute path, so the case the deleted test covered keeps coverage through the round-trip. I still need to check that it does.